The behaviour setup in the own-data module has grown into one long function. It wires every dataset's hooks in a single pass: new-row numbering and defaults, the Norms-to-material edit link, mirroring posts into private tables, and mirroring deletes. Section comments are the only thing separating these concerns, so the function is hard to read and hard to change safely. The new material node also gets a bare image index of 4, and nothing says what that number means. The behaviour should stay exactly the same, but each concern should be readable on its own and the image index should carry a name.

Today attachBehaviour assigns every hook in one body. It starts by giving each dataset an onNewRecord numberer through numberNewRows with qTemp, plus default values. One of those defaults creates a Nodes row for a new material, with the material's Name as Text, ParentNo -1, TreeNo 1 and ImageIndex 4, and then posts qMat. After that come the qNorms beforeEdit/afterEdit pair, which puts qMat into edit and calls materialChanged. Next are the beforePost hooks, which compute PurposeAll and the short names and then call mirrorPost into the private_* tables. Last come the beforeDelete hooks, which call mirrorDelete. Comment banners are the only thing marking these sections.

I want to split the function along those existing banners into attachNewRowDefaults, attachPostMirrors and attachDeleteMirrors, and declare them as private members in the header. attachBehaviour then calls them in the same order as before. The small Norms edit link stays inline because it is just two short lambdas, and the comment explains it well enough. The order matters only where a dataset could get the same hook assigned twice. In the current body each hook slot is assigned once, so splitting the body does not change which lambda wins. I will still check that no slot is set in two of the new functions.

The magic 4 becomes materialNodeImage, a constexpr next to the schema helpers, so that other code that builds or reads Nodes rows can use the same name. Those places probably still need a look. Splitting by dataset instead of by concern would scatter the related mirrorPost calls, so grouping by concern fits the code better. A test should pin down the behaviour. A new material should produce a Nodes row with ImageIndex equal to materialNodeImage. Inserting into the numbered datasets should still assign Number. Posting and deleting should still reach the private tables. Editing a Norms row should still put qMat into edit and fire materialChanged.